When the game window is in the background, a click on it is handed straight to the game, even though the window never comes forward. Without a window manager, nothing gives it the focus at all. Such input should wait until the window has the focus and then reach the game in order.

Separately, after a stop in which the game heard nothing of the pointer (the Pause key's pause, or the window hidden or minimised), the game keeps a stale idea of where the pointer is. Once the stop ends, it should be told where the pointer is now, if it is over the window.

Today RunPass takes each SDL event and hands it on whether or not the window is active. A click on an inactive window therefore reaches the game at once. On a display without a window manager, nobody raises the window or gives it the focus. I want player input that arrives while inactive to wait in a queue. The first button press asks the window for the focus, so THostWindow needs AskForFocus and HasKeyboardFocus. When FOCUS_GAINED arrives, the queued events go through in order, after the game hears the focus came back.

There are edge cases. A bare move with nothing queued yet can pass through, since it changes nothing the game shows. SDL may already hold the keyboard focus before its news is taken; in that case, on a button press, I synthesise the gained event first. The queue is capped at 256 entries, and events beyond that go to heldInput_ as held back. If the focus never comes, I give up waiting, but only once SDL's queue is empty and kFocusWaitMs (1000 ms) has passed. The code that now hands an event on moves into Dispatch, so both paths can share it.

For the pointer, I set pointerDue_ when a hidden or minimised window is shown or restored again. It should probably also be set when a pause ends. RunPass reports one bare move when the window is active, not paused and has a device that exists and is not lost, and only if the pointer is over the window.

A test should pin down the order after a stop: the let-go release first, then one move when the pointer is over the window, and no move when it is off the window. The existing pause tests need the pointer moved off the window so the extra move does not upset them.